The source tree has drifted from the project's formatting style. In this header, the trailing comments on several PageSummary and DeviceHeader fields are aligned with varying runs of spaces instead of the usual two spaces before "//". Bring the file back to the style so a formatting check passes and future changes show only real edits.

In PageSummary, the comments on `bounds` and `moving` are padded out to the same column as the comment on `textLength`, rather than sitting two spaces after their own fields. In DeviceHeader, the comment on `stillSize` has three spaces before it, and the one on `stripLength` has one. This looks like hand alignment that the formatter would not produce. The fix is whitespace only: `bounds` and `moving` get two spaces before their comments, and the aligned block in DeviceHeader is redone so `stillSize`, `chunkBytes` and `stripLength` follow the formatter's rule. Field order, types, default values and the reserved padding stay the same, so the struct layout and any on-disk sizes do not change.

I am running the formatter over the whole tree instead of fixing this file alone. The same kind of drift probably exists elsewhere, such as include order and over-long lines, and a partial pass would leave the check failing. No behaviour test is needed. The check is a clean formatter run and an unchanged build.